When I delete the most recent occurrence of a repeating invoice, bill or transaction on its own (for example with "Delete Only This"), it comes straight back. The next refresh of repeat items looks at whatever occurrence is now latest and creates the following one again, which is the one I just deleted. A deleted latest occurrence should stay deleted. The schedule should carry on from the date of the deleted occurrence rather than fill it back in. This matters because recreated occurrences also bring back the amounts they book, so account balances change without anyone asking.

Today generateRepeatItems starts from latest.date(), the date of the newest stored occurrence, and steps forward by the repeat's interval, generating every missing date up to now. The repeat itself keeps no record of which dates it has already covered. Once the latest occurrence is deleted, the newest remaining one sits a step earlier, and the loop makes the deleted date again on the next refresh. Earlier occurrences do not have this problem, because the loop only moves forward from the latest one.

I want the repeat to remember a "past" date: the furthest date it has already stepped through, even if that occurrence no longer exists. The code already has relationships with a type and a double value keyed by a parent identifier, and deleteParentRelationships, so I will store it as a relationship of type TWRelationshipTypeRepeatPast whose value is the dateValue. That avoids a schema change to repeats. repeatPastDate takes the largest such value for the repeat, or returns an invalid date if there is none. moveRepeatPastItem records a new past date only when the repeat exists, the date is valid, the date is on or after the current latest item, and it moves past any mark already stored. Every other case is a no-op, so deleting an older occurrence never moves the mark backwards. The helper replaces any existing mark rather than piling up rows, and it runs inside a WriteScope so a failure rolls back. If nextRelationshipIdentifier returns 0, I report SQLITE_ERROR.

In generateRepeatItems, if the past date is later than the latest item's date, the run starts from the past date instead. The next generated date is then one interval beyond the deleted one. deleteRepeat has to clear these relationships too, or they would be left behind with no repeat. The callers live elsewhere: deleteBill should call moveRepeatPastItem before removing the row, and so should the invoice delete, but only when refreshRepeats is set and the invoice belongs to a repeat. The transaction delete path still needs a look to make sure it gets the same hook.

Tests should show that deleting the latest occurrence of a monthly invoice leaves only the earlier one after updateRepeatItems, with account sums empty. A register test should show that "Delete Only This" on the latest transaction is not recreated by this refresh or a later one, and that the balances drop by the deleted amount. It is also worth checking that deleting a non-latest occurrence leaves generation unchanged.